When a pending change that creates a new entry is written out as JSON and read back, for example when restoring saved changes, it should come back exactly as it was recorded. The switched-off state must survive in both directions, off and on, and the creation's command must too. Otherwise a restored creation may not match what the user chose, which is hard to notice later.

A pending change travels through the server as JSON. change_request_json turns an engine::ChangeRequest into a value, and change_requests reads a body holding a "changes" array back into a vector. For action "create" I suspect the switched_off flag is dropped or defaulted somewhere on that path. The fields under create are a separate block from the top-level flag, so the writer or the reader probably skips it. I still need to check both functions in the API JSON code and make them agree. I would rather fix the pair than special-case restore, because every caller goes through them.

The test goes outside the HTTP fixture, in a plain TEST that includes server/api_json.hpp directly. It builds a create request with an id, a name and a command, wraps it in a "changes" array and parses it back. I run it with switched_off both true and false. If only one value were tried, a hard-coded default could pass by accident. The test asserts there is exactly one result, that the flag matches, and that create.command is kept, so the creation payload is not lost along the way.